Saving a gallery as a full page with its pictures, or as an archive, can take a long time. Meanwhile nothing tells the user how far it has got. The main window should show how many pictures are saved out of the total. Code outside the view should also be able to learn which file the last save-as chose.

Today the view's save of a gallery page with its pictures runs on a worker and tells the window only at the end, through saveDone. A gallery of large photos gives no sign of progress in between, so the window cannot update its status panel, its pointer or its progress width. The view also keeps no record of the path the save dialog returned, so the window or a test cannot check where the file went. I add a saveProgress(done, total) signal, emitted at the start and a few times a second after. Emitting it from a periodic report is better than once per picture, because galleries with many small files would otherwise flood the event queue.

I also store the chosen path in lastSavePath_ right after askSaveAs succeeds, and expose it through a const getter. The main window needs to connect to saveProgress and saveDone. A test should check that progress starts at 0 of the total and ends with saveDone, and that lastSavePath() equals the dialog's choice.